The `csvimport` entry in the target table returned by `All()` sits alone on its own line. Every other row groups entries into aligned columns. It should be laid out like its neighbours so the table reads uniformly and does not keep churning under the project's formatter.

`All()` builds a static vector of `Target` pairs, written as rows of up to four entries aligned in columns. The last row holds only three entries: `recovery`, `lock` and `notes`. `{"csvimport", CsvImportFile}` is then wrapped onto a line by itself, probably because it was appended by hand when CSV import was wired in. The row has room for a fourth entry, so this is the only spot where the column layout breaks. It is probably also what the formatter would rewrite on its next pass.

I am only moving that entry up to the end of the `notes` row, padded to the same column as the rows above. The entries, their order and the trailing comma stay exactly as they are, so lookups by name are unaffected. The related import-csv command work elsewhere touches output checking, not this table, so nothing else depends on this. No new test is needed beyond the existing ones and a formatting check staying clean.